When the preamble setting is raised, or an instrument's command 0 reply asks for more preambles (up to 20), requests take longer to send. The module reader's answer windows do not grow to match, so a reply still on its way can be taken as no answer. The identity query's window and the Read All windows should lengthen with the preambles the frames actually carry.

Right now ModuleReader::start gives the command 0 identity step the fixed kScanAnswerWindowMs. Every read command gets the fixed kReadAnswerWindowMs. Both were sized for the default request preambles. The header comment says each extra preamble costs 18.3 ms, and the windows ignore that cost. I will use the preamble-aware scanAnswerWindowMs and readAnswerWindowMs, which never drop below the default, and pass them hart::requestPreambles(preamble). The identity query goes out before any instrument is known, so only the setting counts for it.

The read frames carry whatever command 0 asks for. That answer arrives only while the sequence runs, after the steps are built, so I can't know it here. I'll size every read window for hart::kMaxRequestedPreambles, the most an instrument may ask for. That is the same fallback HartInstrumentRequests uses when nothing is addressed. I'll work it out once as readWindowMs before the loop. The cost is that a silent address waits longer. A test should check that a step advances exactly when its window ends, including with the setting at 19.